Saving a translation file over an installed one is not dependable today. If the disk fills up or the folder is read-only part-way through, the installed file should stay exactly as it was, with no leftover scraps beside it. A replaced file should also keep the permissions it had. It may keep its read and write bits, but it should drop any execute bit. A newly created file should get the usual umask permissions. Users who have tightened access on a file should not find it loosened after a save, and a failed save should never leave them with a broken file.

`SaveBytes` already refuses to write through a link, and the existing link test checks that nothing is left next to the target. What is not pinned down is the other half of a whole-or-nothing save. A write that runs out of space, or that cannot create anything in a locked folder, must leave the installed bytes alone. Permissions are also unchecked. A save that goes through a temporary file and then a rename probably gives the result whatever mode the temporary file was created with, not the old file's mode. That would silently turn a 0640 file into something else. I still need to read the save path to confirm exactly where the mode comes from.

The rule I want is this. A fresh file gets 0666 filtered by the umask. A replaced file keeps its own read and write bits and loses any execute bits, because a translation file has no reason to be executable. I prefer keeping the old mode over applying the umask again on every save: a user who chose 0600 or 0640 made that choice deliberately. Carrying over 0755 as-is would keep a bit that should never have been set.

For the test, I set the umask to 022 and restore it afterwards. I create a file under a "lang" subfolder that does not exist yet, so the parent-creation path is exercised too, and I expect 0644. Then I chmod that file to 0600, 0640 and 0755 in turn, save again each time, and expect 0600, 0640 and 0644. I read modes with `lstat`, masked to 07777, so a link would not hide the real answer.

The failure cases need a real full disk and a real read-only folder, so a small test-support helper that makes tight folders is worth writing. It should provide a tiny file system and a folder that refuses writes. It should also skip the test where neither can be made, for example without mount rights, or when running as root, where read-only does not bite. In the 16 KiB folder I install 3000 bytes, then try a 64 KiB save through both `SaveBytes` and `SaveBytesBelow`. Both must fail, with `SaveResult::Failed` for the latter. The installed bytes must be unchanged, and the directory listing, hidden files included, must hold only that one name. In the read-only folder, overwriting the existing file and creating "lang/orvelclient_pl.trs" below it must both fail, and the installed file must still read back the same.

The same helper is probably useful for the registry hive and push-pin tests, which face the same full-disk and permission questions. The push-pin test that blocked a fixed ".tmp" name to force a failure will likely stop working once the temporary name is no longer predictable. It should go, and the full-disk case should take its place.